The "Edit Stats for This Property" dialog handles Save and Cancel by itself, and the stats page does the saving once the dialog closes. Save should store the baselines and Cancel should drop what was typed. Both should work the same way as in the other editing dialogs.

Right now `TEditStatsBaselinesDlg` takes a snapshot of the three baseline columns when it is built. Its `reject` clears pending text, then either cancels the property row (if the row was not editing before) or writes the old values back. On Accepted, `BitBtn72Click` flushes editors and posts `qProperty` itself before reopening `qEvents`. That splits the save between the page and the dialog and duplicates logic other dialogs share.

I am moving the dialog onto `EditingDialog`, using `setSaveButton` and `setDiscardButton`. The flush-and-post goes into `saveStep`, which returns early if the row is not open. Discarding probably falls to the base class; I still need to check that it really drops typing over a row that was already editing. The page keeps only the reload of `qEvents`. In the page I also set the link read-only before the edit itself. A test should show that Cancel stores nothing and Save posts the row and refreshes the events.